When a panel turns a pilot-setting knob, the FlightGear bridge sends one input line to FlightGear. That line carries the turned setting and the other four as FlightGear last reported them. FlightGear's records lag its input by a frame or more. So a record that still shows the old value overwrites what the panel just wrote. The next knob turned on any panel then sends that stale value back to FlightGear and undoes the earlier turn.

A setting written from a panel should stay shown, and be sent as written, until FlightGear's records confirm it. If they never confirm it within a short patience window, it counts as refused. FlightGear's own knob changes must still win once its records have caught up.

Right now passOnPilotSettings compares each setting's pilotWrites counter against m_pilotWritesSeen until one counter has moved; after that, `changed ||` short-circuits and the rest are not compared. If any counter moved, it builds one line: the written setting as the panel wrote it, the other four as they currently stand in the space. take() writes every record straight into the space through m_frame.writeTo. The "others as FlightGear last sent them" are therefore whatever the latest record said. That protects FlightGear's own knobs, but the same rule causes the bug. A record sent before FlightGear has applied our line still carries the old heading bug. That old value lands in the space, the panel shows it, and the next knob's line carries it back out.

The fix is to remember which settings a panel wrote and treat them as pending until a record agrees. When passOnPilotSettings sees a counter move, it stores the setting's current physical value and the time in an array of optional entries, one per pilot setting. After every record, a new holdPendingSettings runs inside take(), right after writeTo. For each pending entry it checks the value the record just wrote. If that value is within 0.01 of the pending one, the setting is confirmed and the entry is dropped. If the patience window has passed, the setting is treated as refused and the entry is also dropped. Otherwise the pending value is written back with setPhysical. Because the space holds the written value, both the panel and the next outgoing line see it, so passOnPilotSettings itself needs no special path for building the line.

The code suggests an alternative: skip stale fields only when building the line. That would leave the panel showing the old value until FlightGear catches up, which is visibly wrong. Holding the value in the space covers both symptoms. The timeout matters because FlightGear may clamp or reject a value. Without it, a refused setting would be pinned forever and FlightGear's knob could never move it again. I'll put a three-second patience in the header next to kDefaultPort. passOnPilotSettings and holdPendingSettings take a time_point, so step() can pass its own now while onReadable and take use Clock::now().

Edge cases:
- A second write to a pending setting replaces the entry with a new value and a new start time.
- A setting never written is never pending, so FlightGear's own changes pass straight through as before.
- Once a pending entry is confirmed, a later FlightGear change to that setting is accepted.

The test extends the existing knob test and stays on one input socket. I'll read lines through a small helper that checks for a trailing newline and five parsed values.

The test then needs to cover four things:
- After the heading bug is sent as 245, a record still saying 90 must leave the space at 245.
- Turning vor1Course to 200 must send a line with 245 for the bug, not 90, and 200 for the course.
- After records show both 245 and 200, FlightGear moves its bug to 300 in a further record.
- An adfCard write then sends 300, 200 and 20. This shows confirmed settings stop being held and FlightGear's own knobs rule again.

The taken() counts are used to sync each step. The timeout path is hard to test without waiting three seconds, so I leave it to the step() clock, which probably gets its own test later.